Moving files into a Wine prefix breaks on some volumes. Where the file system refuses a no-replace rename, the code falls back to hard links. Volumes without hard links, such as FAT through FUSE, then fail outright, and the copy-back path fails too, because those volumes cannot keep a file's mode. Renames should work on such volumes and still never replace an existing entry. A volume that refuses one way should cost one try per folder in a pass, not one per file. Separately, the launcher needs the on-disk folder that a user's path names, matched exactly as the file layer matches names (drives, case).

Today the file layer renames with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to RenameByLink, declared in this header, which makes a hard link and removes the old name. A volume that has no hard links (fusefat, say) has no way left, so the move fails. CopyBack, the last fallback when the held target must be copied back, has the same limit: it requires fchmod and futimens to succeed, and fusefat has no chmod. The cause is that the code supports only two rename strategies, and it retries the refused one on every file.

I am moving all no-replace renaming into NoReplaceRename.h, with a RenameWay that records which way a volume allows. ListingCache remembers the way per folder for the pass, through RenameWayIn and RememberRenameWay, so a refused way costs one failed try per folder. RenameByLink leaves this header. The other way, renaming by claims, probably means first creating an empty file at the target exclusively and only then renaming over it. That keeps the no-replace guarantee, but a kill midway can leave an empty file under the target's name. The header comment has to say so next to the existing note that the temporary file may be left behind, and it has to list "a volume without hard links" as a reason for copying back. CopyContent should treat ENOSYS, EOPNOTSUPP and EPERM from chmod or utimes as "not kept", which is not a failure, so the copy still counts as whole.

The cache's Entry also changes. It used to carry a Listing pointer and a slot, which go stale when a listing is compacted, reread or dropped. It becomes a plain key, a dir plus a name with Full(), that is looked up again on each use. That makes the separate Resolved struct redundant, so Resolved becomes an alias of ListingCache::Entry. ResolveOnDisk goes away, since the cache can now reread a folder (Reread) when a name turns out to be out of date.

The launcher needs a HostPath(path) that returns the POSIX path the pass works on. It accepts Windows paths through the prefix's drives, Linux paths from "/", and relative paths from the current directory, all in any letter case, and returns nothing when no entry exists. A test should pin down several cases. "C:\FSX" and "c:/fsx/scenery/" must map to the real casing. A Z: path must go through the prefix. "C:\" must give the canonical drive_c. A trailing separator after a file must give nothing, as must a missing name or an unmapped drive.